While an agent streams a long answer, every frame copies the whole process into a fresh picture and redraws all of it. Once the answer reaches megabytes, each frame costs time in proportion to everything already said rather than to what just arrived, and the screen stutters. The wanted outcome is that the cost of a frame follows the newly added text. The picture must still match a full redraw exactly, including after a retry drops a step, after tool steps and the final answer arrive, and at any width.

Today takePicture makes a new AgentProcess with make_shared from picture.process whenever the version moves on, and the screen draws it with Render, which builds one string from every step. Both the copy and the drawing grow with the whole answer, and both are done again on every frame.

My plan is to keep the shown process across frames and bring it up to date with a syncFrom that appends only the growth of the last step and any steps after it. That holds only if earlier steps never change. RestartStreamWithStep breaks this when it pops a step, so I count such edits, and on a mismatch I fall back to a full assignment. On the drawing side, a rows(width) call keeps drawn pieces per step. A streamed step freezes its finished lines in parts of about 16 KiB and only redraws the tail. Cached rows go stale on a width change, on an edit, on a collapse toggle, and on assignment. The collapsed answer gets its own cache, keyed on width, answer size and the count of numbered steps.

The test has to pin down equivalence, not speed. Joined rows must equal Render at 40 and 100 columns. It should cover a blank thought and thousands of chunks split mid-line with escape codes and CRLF, so part boundaries get crossed. It should also cover a retry that takes the step back, tool steps, an error, a cut-off, completion (collapsed) and expansion. At each point, a copy synced piece by piece must draw the same as Render on the source.